Message texts across the application are looked up by bare numbers: the edit commands use 1100 through 1122, the table header uses 926, 75 and 76, and the main window, compare dialog and history output use others. Nobody can tell from a number which text it means. The same text is repeated as a literal in several places, such as 75 for "input" in both the edit commands and the graph. A wrong or mistyped number still compiles and quietly shows the wrong caption. Each message should be referred to by a readable, checked name, and the captions shown must stay exactly the same.

Right now TableEditCommands declares its message constants as static constexpr quint16 with literal values: kMsgMenu at 1100, the undo, redo, copy and paste entries after it, the step texts, the paste failures up to kMsgDoesNotFit at 1116, kMsgGraph and kMsgGraphPoint at 1121 and 1122, and then kMsgItem at 926 and kMsgInput and kMsgOutput at 75 and 76. GraphView, PictureCommand, the main layout's setCaptions, CompareDialog and the history text do the same, sometimes inline with MessageCatalogue::text(926) and similar calls. So 926 appears both here and in the compare dialog's header, and 75 and 76 appear both here and in GraphView. Nothing ties those copies together, and nothing stops a caller from passing some unrelated integer.

I am going to give every message one named entry in a single MessageId enumeration under platform/MessageId.h, and make MessageCatalogue::text take that type. I am keeping the class constants such as kMsgMenu and kMsgPaste and only changing their type and value to MessageId. Callers that already write TableEditCommands::kMsgPaste keep working, and the names inside the class still describe each message's role. I could drop the constants and have callers use MessageId directly, but that would touch every use site for no gain. Plain named integers would also fix readability, but they would still accept any quint16. An enum class turns a wrong kind of argument into a compile error. The enum names describe the text itself, for example PasteTooManyColumns or GraphDescription, so that Item can be shared by this header and CompareDialog. Input and Output are likewise shared with GraphView's axis titles, while InputAxis and OutputAxis are the separate 360 and 361 texts.

The header needs to include MessageId.h, since the constants are now typed by it. Every place that builds a catalogue lookup from a literal has to move over at the same time, or it will stop compiling once text no longer takes a plain number. The setCaptions lambda, the history run's t helper and the SVG export's anonymous constants are all part of that. Other places that still store message numbers as quint16, or pass them through signals or containers, need a look too. The catalogue itself probably still keys its tables by the number, so the enum's underlying values must be exactly the old ones: MenuEdit has to be 1100, StepFit 1111 and Item 926, with the gaps at 1109 and 1110 left alone.

A test should check that each enum value equals its former numeric id and that MessageCatalogue::text gives the same string for it as before. At minimum that means kMsgMenu, the paste failure texts, kMsgItem and the shared Input and Output entries. Checking the edit menu captions and the clipboard table header after pasting would catch any mapping that slipped.